Storing a partner group builds a fresh query and prepares its statement from scratch every time. Other record types now reuse prepared statements within a pass, and the shared insert-or-update helper has changed to match. Partner group storing should follow the same scheme so it keeps working with the helper and stays consistent with the rest.

Right now PartnerGroup::Store asks DBObjectManager for a new QSqlQuery, sets DateModified, and hands the query to RecordSql::prepareInsertOrUpdate. That helper no longer takes a query to fill in. It now takes a PassStatements and returns a reference to the query it prepared, with :uuid bound for an insert or :id bound for an update. So the old call no longer fits. The smallest change that keeps the store working is to create a local PassStatements inside the scope that already exists, take the query reference back from the helper, and leave the rest of the binding and execution alone.

I am not adding a store(notify, statements) overload the way Halvora and Partner do. No caller appears to need to share statements with a group store, though that is probably worth checking. The storedID and storedModified restore path should behave as before. A test should store a new group and then an existing group. It should check that the insert still returns an ID, and that the update still binds :id and writes DateModified.